The wizard can't finish a boat with covered ends: a deck over the bow and the stern with the middle left open. Picking that deck style leaves Finish disabled, with the note that no generator builds it yet. It should build for a standard stern and for a transom, with deck lines from the centre line or from the outer edge, and open like the other finished styles.

There is a related gap in the transom check. It only catches two coincident neighbouring points, yet after read-back two outline points at one height and half-breadth can land in one place even when they are not neighbours.

Today `buildDesign` knows the covered deck, the kayak cockpit and the recessed cockpit. `kGeneratorRows` has no row for `DeckOption::CoveredEnds`, so that style finds no generator and the wizard keeps Finish dark. `transomOutlineFault` walks the transom's vertices pairwise in order and reports only consecutive points equal in x, y and z.

The open middle of a covered-ends deck behaves much like a cockpit whose rim corners sit on the sheer. I want to reuse the cockpit path instead of writing a fourth special case. The deck centre has fore and aft quads plus rim quads and is flagged as having a cockpit. I'll build its outline from one table of 14 points, each but the last taken from a `WizardState` member: `sheerBow`, `deckBowHandle`, `frontDeck`, `rimSide`, `rimSideAft`, `deckBack`, the handles, and finally the stern centre. Each point carries its locks (`kTip`, `kCentrePlane`, `kFree`) and, for handles, the outline point it attaches to. That is shorter and easier to check than the v1…v13 sequence the recessed branch spells out by hand. With covered ends every seam counts as cut, because every seam crosses the opening.

Across the open middle the centre chine has to follow the sheer. So I add the pieces of the sheer's forward and aft quads that run between `rimFore[3]` and `rimAft[0]` to the centre segments. The existing per-seam chine loop assumes a real rim, so I skip it for covered ends. In its place I build chines from a fore part (ridge, a seam's forward curve, or the sheer) joined to an aft part. The fore and aft parts step outward by turns, so each panel lies between neighbours at one end and they coincide at the other. The sheer chine comes last and its id becomes `sheerChine`. As with a transom, the keel's hull line is emitted after the others.

With a transom and lines from the outer edge, the sheer is written as just the two pieces outside the opening. A seam whose stern end is exactly level with `sheerStern.z` then belongs to neither the transom's top edge nor the sheer behind the corner. I reject it up front with `kSeamOrderMessage` rather than produce a broken outline.

For the transom check, the read-back moves outline points lengthwise onto the transom's rake. Two points that share y and z therefore end up in one place even if their x differs, and they need not be neighbours. So the check should compare every pair on y and z only. The message wording also becomes "lie in one place", which fits that meaning better. The opening also splits the outermost deck panel, so I pass a split built from the opening's corners wherever no seam splits it.

Floaters differ by stern. With a standard stern, each seam's start, its rim points and its end come together. With a transom, the points on the opening's edges come first, then the two corners on the sheer chine, then the seam starts and any ends that are not on the transom.

Tests should add codes 2, 3, 11 and 12 to the built codes and record worked boats with exact vertices, chines, panel ends and floaters. They should also cover the corner-seam rejection, and a transom whose points differ only in x. The wizard test should show Finish enabled for covered ends, and the imported-hull kayak should still report no generator.